Today every change to the page, even one as small as a pressed button's picture or its text colour, either lays the whole page out again or repaints far more than what changed. On our pages, which are full of buttons, each press costs a full layout, and the reported changed area is larger than needed. The layout should follow each change of the document, as the page core hears it. It should lay out only the button the change sits in, and leave paint-only changes unlaid-out. The result must still match a fresh layout exactly.

Right now the layout only learns that the document is different at the next sync, and it finds out what changed by checking the whole tree. The existing ChangedArea test shows the cost. Putting z-index:1 on element a reports Rect{0, 0, 15, 15}, the union of a and b, because both are treated as painted again. Really only a's place differs, which is {0, 0, 10, 10}. For pages built from absolutely placed buttons, a press that swaps two images and recolours a text is all paint. A class that makes the text bold changes the layout, but only inside a 70×40 box that nothing outside depends on.

The cause is that the tree has no record of where changes happened. The fix is to have the document's observer pass each change to both the style resolver and the layout, the same way the page core does, and to let the lite tree note each one. After that, a sync only needs to look at the elements whose style changed, the child lists, and the texts. Some changes need no layout at all: when an element's style changed only in how it is painted, it gets a new info and is repainted where it already is. An element that was remade is laid out again inside the nearest absolutely positioned ancestor with a fixed pixel size, since nothing inside such a box can move anything outside it. If no such box exists, the whole page is laid out. I prefer this to a cleverer area diff after a full render. Render counts are the expensive part, and the fixed-box boundary is a guarantee that can be checked.

Some cases must fall back to looking at the whole page. These are a wholesale restyle (the resolver's restyle count moves), a new viewport size, changes to the root or body, and any sync when FollowChanges was never called. Moving a button, changing text in the body's flow, and adding or removing a button at body level all have no fixed box around them, so they must count as a whole render. A node that has been removed from the document and is then changed must cost nothing. A clipping panel containing a button is a harder case. Text deep inside the inner button stays inside that button. Text in the panel's own flow is inside the panel, which is itself a placed box of fixed size, so that change stays local too.

I need a separate counter, boxRenders, next to renders, so tests can tell whether one box was laid out or the whole page. The owner's box tree has to swap in rebuilt subtrees for the boxes that were relaid, and give new infos to the repainted ones. The reported area has to come from those boxes and not from the whole page.

For tests, I'm adding a FollowingPage helper that acts as the observer, forwards to styles and layout, and calls FollowChanges. One test runs a sequence of changes. For each one it checks whether renders went up, and compares the box tree dump, the paint, and hit tests at a few points against a Fresh layout of the same document. The second test covers a press. Swapping the visibilities and the colour must report exactly the button's rect {10, 10, 70, 40} with no render of either kind. Adding the bold class must give one boxRender and an area inside the button. Moving the button must give one whole render but no full rebuild. ChangedArea's z-index expectation narrows to {0, 0, 10, 10}.

A pixel test in the Qt render suite should also check that painting only the reported area over the previous picture gives the same result as painting the whole page, one change after another. That test is what proves the area is large enough.